Game packets arriving at the client peer always go to the client-peer task, even when a download task exists for that game. Each game's packets should reach that game's own download task, and once the game has finished downloading, its packets should be refused.

Today CClientPeer::FindTask ignores both the destination and the game and always returns kClientPeerTaskId. Its comment says game packets go to the game's download task, or else to the task sharing it, but neither runs in this node yet. Now that the download manager creates per-game tasks, each running on its own runtime task, game-addressed packets (dest_task == TEE_TASK_GAME) should be routed there. I look the task up with download_manager_->FindTaskByHash(game), keyed on the game id, and I only do this when the manager exists.

There are three edge cases. A task in TASK_STATUS_DOWNLOAD_ED takes no more packets, so I return 0, which refuses the packet. A task whose GetTaskId() is -1 has no runtime task id recorded, which is the case after Stop because Stop resets the id to -1, so that also returns 0 rather than being cast to a huge unsigned id. Games without a download task, and all non-game destinations, still go to the client-peer task. I drop the "task sharing it" fallback because nothing provides it. Tests should cover each branch: a running task gets its id, a finished task gets 0, a stopped task gets 0, an unknown game gets kClientPeerTaskId, and a null manager gets kClientPeerTaskId.